The check for whether a driver number is one of the colour-depth drivers is written out twice, once in the mode registry and once in the code that enters graphics mode. The test should be defined in one place so the two cannot drift apart when the depth-driver range changes.

Right now the mode registry and the graphics-mode entry code each carry their own file-local IsDepthDriver. Both copies do the same thing: they test whether a driver lies between FirstDepthDriver and LastDepthDriver, inclusive at both ends. The registry keeps one list per depth driver, and the comment puts that range at 11 .. 21. Having the predicate twice is the whole problem. If someone moves the range or edits one copy, the registry and InitGraph/SetGraphMode could disagree about which drivers are depth drivers.

I'll move the predicate into a small internal header, depth_drivers.h, which both files include. I'll drop both local copies. It goes in an internal header rather than graphics/graph.h because it is an implementation helper, not part of the user-facing API. The comparison has to stay inclusive on both bounds. A test should check that FirstDepthDriver and LastDepthDriver are accepted and that the drivers just outside the range are rejected.